The test support header has two mount helpers: one bind-mounts a source over a target, and one puts a fresh, empty tmpfs at a target. They are nearly identical. Each has its own copy of the setup check, the mount call, the error text, the detach-on-destruction logic and the non-copyable guards. A fix to one can easily be missed in the other, and adding a third kind of mount would mean a third copy. I want one shared place for that behaviour. Both helpers must keep the constructors, accessors and error messages the tests use today.

Right now BindMount and TmpfsMount are two complete, separate classes. Each constructor first checks prepare_test_process(). If that returns a refusal, the refusal is stored as the error. Otherwise the constructor calls ::mount and either records "bind mount refused: " or "tmpfs mount refused: " followed by strerror(errno), or sets mounted_. The two classes share the same three members: target_, mounted_ and error_. They have the same deleted copy operations, the same mounted() and error() accessors, and the same unmount(). That unmount() calls umount2 with MNT_DETACH only when mounted_ is set, then clears the flag. The destructor calls unmount(). The only real differences are the arguments passed to ::mount and the word used in the error message.

The way the code is laid out points to a common base class. I will create TestMount to own the target, the flag, the error, the accessors, unmount() and the destructor. Its constructor will take the raw mount arguments: a source as a const char*, a type, flags and data. It also takes a short label used to build "<label> refused: ". I am making that constructor protected so nobody can create a bare TestMount with arbitrary arguments; tests reach it only through the two named subclasses. BindMount will pass source.c_str(), nullptr, MS_BIND and nullptr with the label "bind mount". TmpfsMount will pass "tmpfs", "tmpfs", 0 and "size=16m" with the label "tmpfs mount". That reproduces each current error message exactly. I considered a template or a factory function, but a small class hierarchy keeps the existing constructor call sites working unchanged.

A few details need care. The source argument becomes a const char* taken from source.c_str(). That is fine because the path object outlives the base-class constructor call, which finishes before BindMount's constructor returns. Deleting the copy operations once in the base still leaves both subclasses non-copyable. The destructor stays non-virtual. That should be acceptable because these objects are scoped locals and are probably never deleted through a pointer to the base, but it is worth a quick look. The comments need adjusting as well. The note that a tmpfs is "a file system without a journal, whose renames never wait on a flush made elsewhere" belongs with TmpfsMount. The text about detaching the mount and everything it holds belongs on the base.

The neighbouring test files are being tidied in the same spirit. files_of and range are being pulled out of two test files into testing_support. They need to exist in the header with the same signatures, and any remaining local copies must be removed to avoid ambiguity with the using-declarations. The quarantine kill test is also moving its Moment, lines_at_least and kill-and-recover steps into fixture members. None of that touches the mount classes.

No behaviour changes here, so the existing tests that use BindMount and TmpfsMount are the check. They must still compile with the same constructor arguments. A refused mount must still report its reason through error(). Where mounting is allowed, the mount must be detached on destruction and after an explicit unmount().